The TLS certificate test is meant to prove that when a certificate check refuses the connection, no request (and so no credentials) reaches the server. Its current final check cannot fail in practice. Each refused case should verify that nothing was sent.

Today, CertificateChecksDecideTheConnection loops over rows, builds a client, and expects info() to succeed or to throw ClusterTransportError. Only after the loop does it walk server.seen() and require that no recorded request had the path "/x". That check is weak. It tests a single path that the client probably never requests, since info() and cluster().health() likely use other paths. It also runs over the mixed history of every row, including rows that connect on purpose. So a request leaking out after a refused handshake would almost certainly pass unnoticed.

I want a check tied to each refused row. Before calling the client, I record server.seen().size(). In the refusing branch, I assert that the size is unchanged after the throw. This covers any path and keeps connecting rows out of the count. The old loop after the rows then goes away. The comment should say the point plainly: if the handshake is refused, no request and therefore no credentials went out. I also add the fmt format include to the test file.